If the program is stopped by a hangup, interrupt, termination or broken pipe at just the wrong moment while opening its output, a stray ".zonvert-partial-" temporary file can be left in the target directory. Such signals should never leave that file behind.

Output::Open creates the temporary with open using O_CREAT|O_EXCL, and only afterwards calls RemoveTemporaryOnSignals(path) so the signal handlers know which file to delete. Between the file appearing on disk and its name being registered, a SIGHUP, SIGINT, SIGTERM or SIGPIPE would run the handler with nothing to remove, and the partial file stays. I'll block those four signals with pthread_sigmask around the open and the registration, then restore the previous mask. A pending signal is then delivered right after the restore, when the handler already knows the path. Reordering alone cannot fix this, because the name can't be registered before the file exists without risking deletion of something that isn't ours.

I must capture errno into failure immediately after open, because RemoveTemporaryOnSignals and pthread_sigmask may clobber it before the EEXIST check. I only register when fd_ >= 0, and temporary_ is still set afterwards as before. Restoring with SIG_SETMASK to the saved mask keeps any signals the caller had already blocked. A test could send one of the signals in that window and check that no partial file remains. It should also check that a retry after EEXIST still loops.